When a quit fails partway through restoring, and the user picks "return to the application", the app comes back in a damaged state. The quit had already put the original application icons back and closed out the icon session. Returning leaves the custom icons off and the Dock no longer matching the profile. The old session's journal also blocks the next session. Any startup work the quit cancelled is lost too. After returning, the configured icons should be on again and the Dock should match the profile. Startup work the quit interrupted should be resumed. A later quit should then run through cleanly and restore everything.

Today prepareForTermination stops the monitor, cancels every task in m_startupTasks and clears the list, and marks the Dock sync state as restoring. It then asks the icon coordinator to restoreManagedIconsForSession, restarts the Dock if that requires it, and goes on to the Dock stage. If a later stage fails, the user can go back through returnToApplication. That only clears m_terminating, restarts the monitor and reopens the window. The icons stay restored, and the management journal still belongs to the session that was wound down, so the next session is refused. Startup tasks that were cancelled mid-flight never run again. Because nothing reapplies the profile, the Dock also keeps the restored layout.

I need two pieces of memory that persist between the quit and the way back. The first records whether any startup task was unfinished when the quit cancelled it. I work that out with std::any_of over the handles before cancelling, and OR it into the existing flag so that repeated failed quits don't lose it. The second records whether the icon stage actually finished. I reset it at the start of every quit and set it only after the restore co_await returns. If the icon stage never ran or threw, there is nothing to put back. On return, I use std::exchange on each flag so that the work happens once. Interrupted startup goes through startStartupTasks again.

The icon resume is async, so I spawn a static resumeManagement that holds a weak_ptr, in the same style as the other static tasks. I keep its handle in m_resumeTask. stop() has to cancel that handle along with the other slots, and the header needs to expose the handle so tests can wait on it. Before spawning, I call clearRestoredManagementJournal so that ensureManagementSession can open a new session. I considered calling syncNow on its own, but that wouldn't put the custom icons back. I also considered reapplying icons without a session, but the journal would then go unrecorded and the next quit couldn't undo it.

Inside the task, I bail out if the coordinator is gone or is terminating again. A second quit may have started, and writing the Dock then would break the rule that nothing writes it during termination. If opening the session throws, I stop there instead of reapplying without a journal. I also skip the reapply and the sync when the configured items contain no application, using BerthixDockTargetLayout::containsApplication. Otherwise I call reapplyConfiguredIcons, then syncNow, passing along whether a Dock restart is needed.

The test should apply a custom icon and then make both the icon stage's Dock restart and the Dock stage fail. It checks that the icon was removed and that the restoration failed. After returning to the application, it waits for the resume task to finish. It then expects the custom icon back, the Dock in the profile order, and the sync state Applied. A second quit must then succeed and restore both the icon and the original Dock, which proves the journal belongs to the new session.